Loading a large TOML file builds a full tree of node objects, and each node owns its child list and its own copies of its key and value texts. A big file has roughly one node per few bytes of text, so memory use is several times the size of the text. TOML should be held in the same compact flat structure that the other formats move to, while the TOML parse, the node tree and validation return the same results as today. Texts too large to index should be refused with a clear error.

Today the TOML builder walks the library's document with an explicit stack of TTomlFrame entries. Each frame holds a TStructuredNode pointer. NewValueNode allocates a mapping, sequence or scalar node with offsets of -1 and copies the raw value. VisitNext then attaches the node through AddChild, after Open has reserved the child list. BuildTomlStructure wraps the result in a stream and a document. ParseTomlStructure and ValidateToml both build that whole tree. This costs one heap node per key or element, plus a child vector and two owned strings for each, and ValidateToml builds the full tree only to throw it away. The new flat form records a node as one fixed-size record in pre-order, with SubtreeEnd marking where its siblings start, and TOML should go the same way.

My plan is to keep the walk and its order as they are and change only what it writes. A frame holds the index of its record instead of a node pointer. VisitNext works out the kind and calls index.Add with an unplaced record, the raw value and the key. That means the key no longer has to be copied into a std::string, because the library's const char* lives as long as the TTomlNative. When a frame has no more children, Walk sets that frame's record SubtreeEnd to the current record count and then pops the frame. Leaf records get their SubtreeEnd from Add, which sets it to the next index when it is zero. BuildTomlIndex writes the stream and document records with offset 0, then either a walked mapping or a plain empty mapping, and finally sets SubtreeEnd on records 0 and 1 to the end. ParseTomlIndex becomes the core entry point. ParseTomlStructure calls Materialize on the index, and ValidateToml stops building nodes at all.

I could instead keep the node builder and convert the tree to an index afterwards, but that would still reach the peak memory I am trying to remove. Writing records in the walk order works because pre-order is exactly what the frame stack already produces: a record's children are added right after it, before any later sibling.

TOML has no source spans, so every table, array and leaf record has offsets of -1. Add's slice check rejects a negative start, so any non-empty value or key ends up in the pool. That is fine, because the text is not retained anyway, and the library's document is released once the index is built. I pass an empty source to Add and to Materialize. A null raw becomes an empty view and is not stored, which matches the old behaviour where a null gave an empty text. The public TomlTableToNode and TomlArrayToNode still return nodes, so they walk into a temporary index rooted at an unplaced mapping or sequence and materialize it.

Offsets are 32-bit, so ParseTomlIndex refuses text larger than kMaxIndexedTextBytes before it parses, with the message "TOML text larger than 2147483647 bytes". The error path clears the index so that a failure leaves nothing half-built. Materialize can run out of memory, so ParseTomlStructure catches bad_alloc and reports the same memory message as before.

Tests should check that the materialized tree equals the old one: kinds, keys, values, key order (leaf keys, then arrays, then tables), offsets of -1 on every table, array and leaf node, and 0 on the stream, the document and the empty mapping. They should cover nested arrays of tables, empty tables and arrays, and an empty text. SubtreeEnd must be consistent for every record. Oversized input should return the size error, and ValidateToml should accept and reject exactly the same texts as before.